The scanner dialogs cannot be translated. The device picker and the acquire dialog hard-wire every Korean caption: the window titles, the hint text, the form labels, the mode and source names, the area captions, the preview messages and the button texts. An interface language chosen for the application therefore has no effect on these two windows. They should follow the selected language the way the other dialogs are being brought into line. Their Korean text should stay as the source text, and it should be discoverable by the translation tooling, so that translators can supply other languages for the scan workflow.

Today every user-visible string in the scan dialogs goes through QString::fromUtf8 on a Korean literal. This holds for CDlg_ScanSource (title, instruction label, 선택/취소 buttons) and for CDlg_Acquire (title with the device-name %1 argument, the 급지/색상/해상도(dpi) form rows, the area group box caption, the four edge labels, the 전체 영역 button, the preview texts and the OK/Cancel captions). The ModeText and SourceText helpers in the anonymous namespace map SANE names such as "Color", "Gray", "Lineart", "Flatbed" and "ADF" to Korean the same way. fromUtf8 only decodes the bytes, so nothing ever consults a translator. That is the whole cause: the text is correct, but it never reaches a lookup.

The other dialogs are moving to a shared Tr helper declared in app/language.h, so I'll include that header and route every one of these literals through Tr. Using the per-class tr() that QObject provides is the obvious alternative. But ModeText and SourceText are free functions with no class context, and the sibling dialogs already use Tr. One helper keeps lookups consistent and puts everything in a single translation context. I expect Tr to decode UTF-8 the same way fromUtf8 did, so untranslated output stays byte-for-byte identical. That still needs a look in language.h.

The edge labels need more care. They live in a const char* array indexed in a loop, and the lookup happens later through Tr(names[k]). The extraction tool only sees literals passed to a recognised call, so I'll wrap each array entry in QT_TR_NOOP. That marks the entries for extraction while leaving them plain C strings. The movie-maker constants and the update-check loop use the same pattern. One thing to confirm is that the marker's context matches whatever context Tr looks up under. Otherwise extracted entries will never be found at runtime.

Edge cases. The title's %1 placeholder must survive translation, and .arg() is applied after Tr, which keeps the placeholder intact. Device-reported names that are not in the map still fall through to QString::fromStdString untouched. That is right, because they are hardware strings and should not be translated. The two resolution branches (the combo list and the spin box) share the 해상도(dpi) label, so they share one entry. The 취소 caption also recurs across dialogs, which is fine because one entry serves them all. Resolution numbers are formatted with QString::number and are not text to translate.

Beyond this file, the translation source files need regenerating so the new entries appear for translators. The build probably has to list this source for the extraction step, if it doesn't scan the whole ui directory. Object names set with QStringLiteral stay as they are. Tests or style sheets may locate widgets by them, and they are not user-visible.

A test should construct both dialogs with no translator installed and check that captions are unchanged. Examples are the window title with a sample device name substituted, the form row labels, and ModeText("Color") returning the Korean word. It should then install a small translator for one string, such as an edge label or a mode name, rebuild the dialog, and confirm that the translated text appears. It should also confirm that an unknown mode name still comes back verbatim.